Zooming into a fractal is one-way today. Once I click in a few times, I cannot go back to where I was, step forward again, or return to the starting view without redoing the zooms by hand. I want Back, Forward and Home commands in the menu, on the toolbar and on keyboard shortcuts, each enabled only when it can do something. Also, zooming far enough in produces blocky pictures and very slow computations once doubles can no longer tell neighbouring samples apart. Zooming should stop at that point and say so in the status bar.

Right now a zoom click in the view moves the document's plane rectangle: the Left/Right/Top/Bottom properties of the fractal. Nothing keeps a record of earlier rectangles. Each window needs its own history. I'll give TMDIChildResult a history object. When a plane is shown, PlaneShown resets the history if it is empty, otherwise it visits the new plane, and then asks the main form to refresh command states. GoBack, GoForward and GoHome each check the matching Can… and hand the stored rectangle to the view's SetCoordinates. That way a navigation step goes through the same path as a zoom: it recomputes and marks the document changed. It doesn't poke the properties behind the view's back.

In the main form I'll register the three actions together from a small table of name, caption, shortcut (Alt+Left, Alt+Right, Alt+Home), member-function pointer and standard style icon. I'll put them after a separator in the mode menu and in the zoom toolbar group, which means widening that group's array. Enabling belongs in ComputeCommandStates. The window state gains canGoBack/canGoForward/canGoHome, and the actions are also disabled outside view mode 0. The bitmap transformation view doesn't show the plane rectangle, so navigating there would be invisible. The command-state tests need the new names in the fractal command list and a check that Back is disabled in the bitmap view.

For the precision limit, ZoomUsable already refuses rectangles that would collapse or overflow. That is a much weaker bound than "samples stay distinct". I'll add WithinPrecision. It requires the horizontal and vertical sample spacing to be at least 2^-50 times the largest absolute coordinate. The bound is relative, so a tiny rectangle around zero is still fine. A 1e-14-wide one around 0.5 is not. Its unit test should cover both, plus the boundary case where the spacing is 2^-51 at magnitude 1. A refused zoom leaves the rectangle untouched and shows kZoomLimitText in status panel 0.

The main-form tests should pin down the behaviour end to end. Open a file, zoom three times by clicking, and check that Forward starts disabled. Then Back twice lands on the first zoom and Forward restores the second. Home returns to the original rectangle and disables Home, while still recomputing and showing "Changed". Back after Home returns to the second zoom, so Home counts as a visit and doesn't clear the trail. A second test starts a 64×64 document 4e-13 wide near 0.5 and clicks with a 0.05 zoom factor. It expects Left to be unchanged and the limit message in the status bar.